The adapter's view header declares its own trimmed-down copies of the shell's single-view, pan-tilt pad, grid-cell and cell-failure-overlay interfaces. It also defines its own versions of the open-view parameter record and entry. These share names with the real shell interfaces and the live-view manager's records, so two different definitions of the same classes exist. Any code that sees both cannot build cleanly, and the two sets can silently drift apart. The adapter and the camera logic should use the one real definition of each interface and record, so that the adapter, the manager and the views agree.

Right now this header does three jobs. It declares IPBaseAdpaterCameraCallBack, which is the adapter's legitimate piece. It also re-declares IUIVQVideoShowPTZDirection, IUIVQVideoShowOne, IUIVQVideoShowFailGroupItem and IUIVQVideoShowGroupItem, each cut down to the few methods the adapter calls, with the pad and the failure overlay each carrying a kChildId enum. Finally, it defines STRU_CAMERASHOW_PARAM and STRU_CAMERASHOW_ITEM with adapter-flavoured field names: m_pPBaseCameraStateCur, callback, cell and bSingle. The shell already has these interfaces and the manager owns these records. So one class name ends up with two bodies, and the adapter's copies are only valid as long as nobody includes the real ones next to them.

I'll make this header a thin layer. It will include camera/showmgr/CameraShowRecords.h for the records and the four shell/interface headers for the view interfaces. It will keep only the callback interface and the pbase::PBVideoFrame forward declaration. I considered widening the local copies until they match the real interfaces, or renaming them to avoid the clash. Either way keeps a parallel hierarchy that must be kept in sync by hand, and the record would still exist twice. Including the real definitions is the only option that leaves a single source of truth. QDateTime, QMap, atomic, string, DeviceInfo.h and IVQInterface.h were only here for the local copies, so they go. QString stays because the callback interface still uses it.

The price is that callers have to speak the manager's vocabulary. In the adapter's state manager, item.m_pPBaseCameraStateCur becomes item.pParam in FindView, FindViewByPBaseID and every SetViewPBaseID and StartVideoOrConnect call, and item.callback becomes item.pCallBack. In the camera logic thread, PinOfOpenView tests item.isOne and item.pShowGroupItem instead of bSingle and cell. I still need to confirm those are the field names in CameraShowRecords.h, and I need to grep the rest of the project for any remaining use of the old names.

The subtle part is the child ids. The real interfaces probably carry no kChildId, so callers lose IUIVQVideoShowPTZDirection::kChildId and IUIVQVideoShowFailGroupItem::kChildId. The values must not change. The pan-tilt pad is child 2 of the single view, and the failure overlay with the PIN field is child 1 of a grid cell. I'll put these as named file-local constants in each user: kPTZPadChild = 2 in the adapter and kCellOverlayChild = 1 in the logic thread. That keeps the numbers readable at the call sites. PinOfOpenView still returns an empty string when the view isn't found, is the single page, has no cell, or the overlay child is missing.

The tests feel this change the most. FakePage, FakeFail and FakeCell now derive from the full shell interfaces, so every pure virtual needs a trivial override: SetCameraInfo, ShowVideoFrame, the SD-card helpers, FocusPinInput, OnCheckPinCodeResult, SetStateText and the rest. Only the methods the adapter actually calls should record anything. The test also has to include ILogicCameraShowOne.h, since the logic types are no longer forward-declared here. Writing QMap<QDateTime, uint> is the same type as the old unsigned int form, so the SD-card record signature is unchanged.

The tests should pin down a few behaviours. GetChildInterface(2) on the page yields the pad, and the adapter still reads IsDirectionDown through it. A grid cell's PIN is read through child 1 and is empty for a single view. FindView and FindViewByPBaseID fail when the entry's pParam is null, and FindViewByPBaseID also fails for an empty pbase id. OnNotAuthorized reaches the view's logic through pCallBack. SetResolution, ShowCommonTip and the SD-card record parts still arrive on the page as before.